A store that a script hands to window-dump can have one of its common code tables (folders 16, 18, 19, 20, 21) missing or damaged, or an all-territory table (tt.d05 in folder 5, tt.d06 in folder 6) or its folder missing. Today nothing checks what the tool does in that case. It may fill windows from nothing and look like a valid result. Every window should instead stop with the program's own start-up or window message and exit 2, so a script can tell a broken store from an empty one.

The window-dump tests cover a healthy generated store: the owner windows, the search over all territories, the LV summary, and the LV and easement comparisons. None of them breaks the store. The start-up tests do damage common tables, but every case writes bytes, so a table that is removed never comes up. The parts-of-town test reads the table with `readPartsOfTown`, which returns an empty map and leaves a damage string on the side. An empty map there looks just like a list with no entries. My guess is that a removed table beside a territory is taken as empty, and that window-dump then fills its windows from it.

The rule I want belongs in one place, the start-up. Next to a territory, a missing table counts as damage. In a store with no territories, as on a fresh install, it does not. An empty parts-of-municipalities table is still fine, because an exchange file can lack them. Since window-dump runs the program's start-up, a store that the program would run without a database stops every window with the start-up's message: one line, "M\tChyba VELAN\t", then the file's message and the advice "Program poběží bez databáze; …". The tool exits with 2. I prefer this to a check in each window, which would drift apart from what the program itself decides. The all-territory commands are different. They read their tables only when run, so they name the missing file with the title "Informační systém VELAN-KN" and open no window. In window-dump that gives exit 2 and a single line.

The new fixture builds one store for the whole suite: vfkgen with one territory, 30 parcels and seed 5. It takes the territory code from the KU line of the truth file. Windows over all territories run without `--territory`. I test four windows: psum, frmSoupBud, frmSoupJed intTyp=2 and bpejFormAll vyber=all. First the whole store has to give exit 0 and no line with the advice, so the later failures cannot come from a fixture that is broken anyway.

Cases: each of tables 16, 18, 19, 20 and 21 removed, and table 19 spoilt in each way a table file can be spoilt. Zeroed gives "hlavička neuvádí žádné záznamy". Cut by five bytes gives "záznamy jsou kratší". Emptied gives "chybí hlavička tabulky". Twelve bytes appended gives the damaged prefix only. A count of 0x7fffffff gives "záznamy jsou kratší". The test checks that the line starts with the expected message, with the file's path in it, and ends with the advice. In the advice the newline appears as a literal backslash-n, because the dump keeps the message on one line. After each case the file's original bytes go back. The four windows of a case run side by side with `std::async`. They only read the store, and this keeps the suite shorter.

For the all-territory tables I move the file, or the whole folder 5, out to a spare path and back after the run. When the folder is gone, the message still has to name the table file tt.d05, not the folder. The expected output is exactly that one line.

Other work follows from this. The start-up has to treat removed tables as described. The parts-of-town list needs a checked reader that reports through the dialogs and does not open. `mnuKodAllBPEJ` and `mnuVlaAll` have to name a missing table and leave the menu bar enabled. Window-dump has to turn a no-database start-up or a window message into exit 2. The file's header comment should also mention the damaged store.